Two spots in this source file are not laid out the way the project's formatter writes them. One is a one-line function body and the other is a sort call with its comparator wrapped across lines. Running the formatter therefore rewrites them, which creates noise in unrelated edits and in format checks. They should match the formatter's output, with no change in behaviour.

Two spots differ from the formatter's style. CellBlocks::BlockFree::operator() has its whole body, the std::free(block) call, on one line. The std::stable_sort call in SheetData::finish puts its comparator lambda on a continuation line aligned under the arguments. The formatter probably wants short function bodies expanded, and a trailing lambda argument opened on the call line with its body indented as a block. The fix is to adopt exactly that layout so that a formatting pass leaves the file alone. I won't add suppression comments or alter the formatter config for one file.

No semantics change. The deleter still just frees the block. The sort is still stable and still compares a.key() < b.key(), so when two cells share an address the later one still wins in the dedup loop. The check that matters is the formatter, run in check mode, reporting this file as clean. Existing tests should pass as they are.